Saving a file replaces it atomically by writing a temporary file beside it and renaming it over the target. Today a save appears to change the process's file mode mask for a moment. That mask is shared by every thread, so a file another thread creates during a save can get the wrong permissions. Saves should never touch the mask. New files should still get their mode from it, and a replaced file should keep the mode it had. A save that is killed before its rename leaves a temporary file behind, so there should also be a way to clear those leftovers from a folder without touching anything else.

The replace routine creates a temporary file beside the target, fills it, syncs it and renames it over the target. The existing permission test sets the mask, replaces a file and checks the mode. It says nothing about how that mode is reached. The probable cause is that the save sets the mask to something known, creates the temporary file, and sets the mask back. Any thread that creates a file in that window picks up the wrong mask. A per-thread workaround does not exist, because the mask belongs to the whole process.

The fix is to never call umask at all. I create the temporary file with open, passing O_CREAT, O_EXCL and O_NOFOLLOW and a requested mode, and let the kernel apply the current mask. For a brand-new target that gives exactly what a plain create would. For an existing target I then set the old mode explicitly on the open descriptor. The mask cannot produce it: with mask 027 the kernel would turn 0604 into 0600. I also drop any library temp-file helper, so that I control the name. I use a fixed prefix ".kavri-" and six letters or digits, picked at random and retried on EEXIST. The name is short so it still fits beside a long target name.

With a name that can be recognised, leftovers can be cleaned. RemoveLeftTemporaryFiles(folder) scans the folder and unlinks only entries whose names match exactly: the prefix, then exactly six characters from the allowed set. It skips directories. A symbolic link with a matching name is unlinked as a link, not followed. It returns the count removed, and returns 0 for a folder that does not exist. Callers, probably where a folder is opened for saving, still need a look to decide where to call it.

To test that the mask never changes, I define umask with C linkage in the test program. It forwards through syscall(SYS_umask) and bumps a counter whenever the old value differs from the new one, but only while the counter is switched on (not -1). The test sets the mask to 027 and makes an existing file 0604. It then saves a new file and replaces the old one, expects zero changes, and expects modes 0640 and 0604. Counting only real changes lets a read-and-restore pair with the same value pass. The counter is switched off before the final restore.

The cleanup test pins down the name rule at its edges. It uses a name too short, one too long, one with an underscore, and one without the leading dot, plus unrelated names like song.wav and Kavri.lock. A matching folder must survive. A matching link must go while its target song.wav keeps its 100 bytes. The expected count is three: two matching files and the link.

For a real interrupted save, I also define fsync in the test, which calls _exit when a flag is set. That flag is set only inside a child run through RunInChild. Dying at sync leaves the folder with the original and one temporary file holding the full 5000 bytes. I expect NamesIn to list the temporary file first, probably because it sorts names and "." comes before "a". Cleanup then removes exactly one entry, and a.ddr still holds its original three bytes.